The test monkeys and the window tests currently reach the profile card, the custom-section calculator, the selection window and the profile list through free lookup helpers keyed on the main window. Each test also attaches the windows with its own call. So the tests do not exercise the same wiring the program itself builds. They also depend on signals relayed through the main window, for example a card request or an add-to-list request. The card monkey should drive the card and calculator through the program's single owner of those windows. That way, what the monkey checks is what a user would get.

Right now CardMonkey holds only a TForm1 reference. Every time it needs a window it calls profileCard(mainWindow_) or customSection(mainWindow_). It does this when it shows a random stored row, when it closes the card and the calculator, when it types into the calculator, and when it checks for violations. Those helpers probably find or create the windows as children of the main window, after something like attachCardWindows or attachWindows has been run. The other test files use the same helpers, and so does the monkey driver that builds CardMonkey, SelectionMonkey and ProfileListMonkey. That means the tests carry a second way of wiring the program.

I want CardMonkey to take a ProgramWindows reference, the object the program itself uses to own and connect these windows. It then asks that object for card() and calculator(). I could have kept the TForm1 constructor and built the windows object inside the monkey. But the driver creates exactly one ProgramWindows, owned by the main window, and every monkey has to share it. Otherwise two owners would create two cards. So the monkey takes a reference to that shared object. The monkey still needs the main window for catalogueDataSet().totalCount() and for activateWindow(), and I get that from windows.mainWindow(). That way the two can't drift apart. I keep the reference member mainWindow_ and declare it after windows_, so the initialiser order stays correct.

In the header I can swap the cardwindows.h include for a forward declaration of ProgramWindows, beside the existing one of TForm1, because only references appear there. The source file includes programwindows.h. Behaviour should stay the same. The row pick still reaches two past the last row, and the violation check still walks the calculator and the card. The windows are presumably still created lazily on first request, which matters for the test that asserts hasCard() is false before any card is asked for.

Everything else has to move with this. SelectionMonkey gets the same treatment. The driver creates a new ProgramWindows(*form_) and hands it to the selection and card monkeys, and its list to the list monkey. The card tests and the window-activation tests switch to windows_->card(), calculator(), selection() and list(). The tests should pin down a few things. The card is made only when first asked for. openCard(row) shows that row without following the grid. And the card's addToListRequested signal actually lands one row in the program's own list.